Interface events can only be handed to the event reader as JSON text. Callers that already hold the event as a parsed value, such as the host's request or the window's copy and paste actions, must serialize it to a string so it can be parsed again. These callers need to pass the value directly and still get the same depth limit and the same refusals as text input.

Today parseEvent takes a string_view. It first checks the raw text with jsonNestingExceeds against kMaxNesting, then parses it into a nlohmann::json. It rejects non-objects and dispatches on members such as "click" and "paste". The menu actions in MainWindow build literal strings like {"copy": {}} only to have them parsed again, and the host's request probably holds the event as a value already. I will split parseEvent in two. The text path keeps its text check and its "not valid JSON" refusal, then hands the value to a new readEvent that holds the shared checks. The text-level nesting check cannot see into a value that has already been parsed. So readEvent gets its own bound, nestedDeeperThan. It recurses only while the limit is above zero, so it never walks further than kMaxNesting levels, however deep the input goes.

Callers already build ordered_json elsewhere, so Json here becomes nlohmann::ordered_json, and the header has to include nlohmann/json.hpp. A test should send a value nested deeper than kMaxNesting and check for "nested too deeply". A value exactly at the limit must pass. A non-object value must get the object refusal. A test should also confirm that parseEvent still gives the same results for the same text.